Two resource sources each define a namespace-level helper called `Button`. One builds 16 x 15 toolbar pictures from row strings. The other builds push-button items for the colour palette and picker dialogs. The shared name makes it unclear at a call site which helper is meant. It can also cause clashes when the sources end up sharing a scope. The palette dialog source also keeps its own copy of the dialog font face. Each helper should have a name that says what it makes, and the face should come from one shared place. The resulting pictures and dialogs must stay exactly the same.

In this file, `Button` is a consteval function template. It takes a string-literal array of rows and returns `MakeArt<16, 15>(rows)`. Every picture constant, from `kPrint` through `kAbout`, feeds its rows through it. So does the later group after `kOnWhite16`: the underline, alignment, spacing and cell-position pictures. The palette dialog source has an ordinary function also named `Button`. It takes an id, text, position, size and an optional style, and returns a `DialogItemTemplate` through `Item(plat::kButtonClass, ...)`. The two share nothing except the name.

The problem is that "Button" describes neither helper well. Read by name alone, a call like `Button("....")` could be taken for a dialog item. If the sources are ever compiled together or share a namespace, the two become overloads of one name. That probably still resolves, because the parameter lists differ so sharply, but it is fragile and confusing. That same source also declares its own `kFace` as a `char16_t` array, while `res_detail` is already used for `Item`. It probably makes sense to take the face from `res_detail` as well, so that one definition is used everywhere. That needs a check that `res_detail::kFace` exists with a compatible type and the same face.

I could wrap each helper in its own namespace or give it internal linkage. Renaming reads better at every call site, though, and needs no extra qualification. In this file I'll call it `ButtonArt`, which matches the `PixelArt` type it returns. The picture comment "A button picture, 16 x 15" still fits. On the dialog side, `PaletteButton` says that it makes a push button for the palette dialogs. Its call sites are `Cell` and the `Palette`, `PatternPalette` and `Picker` builders.

The rename has to reach every use. In this file that means every `constexpr PixelArt k... =` initializer, including those after `kOnWhite16`. Suppose one call is missed. With both sources compiled together, it would not quietly pick the dialog overload, because a string literal does not convert to `int id`. It would fail to compile, so a miss gets caught. In the dialog source, `Cell` forwards `plat::kBsOwnerDraw`, and the picker's hue/saturation and luminance items pass `kBsOwnerDraw | kWsDisabled`. Those arguments must come through unchanged, and only the callee name changes. The row data, the template size parameter N and the 16 x 15 dimensions all stay as they are.

I still need to search the rest of the project for other callers of either `Button`. Some other resource source might use this picture helper or define its own `Button`. Any header that declares these helpers would also need the new names. The font-face move depends on the `res_detail` declaration, which I must check before relying on it.

For tests, the pixel data of each picture constant should be compared before and after, and should be identical. The same goes for the dialog templates: item ids, class, text, rectangles and styles. One check should compare the `Picker` items, since those carry the combined disabled style. Another should confirm that the dialog font face string and the point size 9 are unchanged. Finally, a build that brings both sources into one scope would show that the names no longer meet.